The field table that lists every job field, with its spoken name, its record pointer and its command name, is hard to read. Each row runs to a different length, so the columns don't line up. Checking that a field maps to the right record and command name means reading every row from left to right. Lining the table up into columns would make a wrong entry stand out at a glance. It would also make new rows easy to add. Whatever we do has to hold up against the automatic formatter, which would otherwise squash the columns again on the next run.

Right now kFields is a constexpr array of FieldRow, one row per job field, in the order a send puts them. Each row holds the QV_JOB_* identifier, a human phrase like "the product", a pointer into record such as &record::kSubmitPrdId, and the command name string "SubmitPrdId". The three order rows carry nullptr for both the pointer and the command name, because the comment says they travel together in one SubmitPQOrderSelect. Each row is written with a single space after every comma, so the four columns sit at different offsets. Spotting a mismatch, like a pointer paired with the wrong command string, is harder than it should be.

I want to pad each row so the four columns line up vertically, with the nullptr entries falling under the pointer and name columns. The catch is that the project's formatting is probably enforced by clang-format. Left alone, it would collapse the extra spaces back down. One option is to restructure the table, for example splitting each row over several lines or using designated initialisers. Either would survive formatting but would make the table longer and less scannable. Instead I'll fence just this initializer with clang-format off and on comments. That keeps the exemption narrow: row_of and everything below it stay under the formatter.

The on marker has to sit after the closing brace and semicolon, so the whole initializer is covered and nothing after it is. The spacing changes must not touch any value. The order of rows stays the same, and order matters because the comment ties it to send order and row_of searches the table linearly. Every identifier, phrase and command string keeps its exact text, including "SubmitTransFilename", which sets the widest column. Future rows will need hand alignment, which is the accepted cost.

Behaviour does not change, so there is nothing new for a test to cover. If anything, an existing test that runs row_of over each QV_JOB_* value is worth running to confirm the table still compiles and resolves the same rows. Running the formatter over the file afterwards should leave the aligned block untouched.